When a second port tries to open a serial device that another port already holds, it is correctly refused with "busy". The refused attempt, however, clears the holder's exclusive claim on the terminal, so other programs can then open the device underneath the running session. A refused open should leave the current holder's exclusive claim exactly as it was.

Today openExclusive opens the device and first sets TIOCEXCL on it, ignoring ENOTTY and EINVAL for files that are not terminals. Only then does it try flock with LOCK_EX | LOCK_NB. If the lock is refused, it maps EWOULDBLOCK to EBUSY, calls TIOCNXCL and closes the descriptor. The exclusive flag belongs to the terminal, not to the descriptor. So the loser's TIOCNXCL, and its earlier TIOCEXCL, act on the flag that the holder set. After a refused open the terminal is no longer exclusive, even though the holder still has it open.

I'll take the flock first. A refused open then only closes its own descriptor and never touches TIOCEXCL or TIOCNXCL. Once the lock is held, I set TIOCEXCL. If that fails with a real error, closing the descriptor also drops the lock, so no explicit unlock is needed. Dropping the TIOCNXCL call is simpler than trying to restore the flag afterwards. The test should open the holder, have a second open fail with EBUSY, and check TIOCGEXCL on the slave is still nonzero. A third open should also be refused, and the holder should stay connected.